Today a termination signal closes the main window, but nothing else happens cleanly. If a message box or the options dialog is open, for example during the first scan, its nested loop keeps running and the program does not end properly. Logging out of the desktop does not stop it either. The session may try to restart it, even though the autostart entry already does that. Started without a display, it aborts with a page of English Qt advice. I want every way out to end the program the same way: close, Beenden, signal and session end. Without a display it should print one German line and exit with status 1.

Right now `CloseOnTerminationSignals` takes the frame. On non-Windows systems it sets up a socketpair, a `QSocketNotifier` and `sigaction` for SIGTERM, SIGINT and SIGHUP, and its handler only calls `frame->close()`. That needs a frame, so the signals can only be wired once one exists. Meanwhile `InitInstance` builds the frame with a bare `new`, shows it, waits up to 2000 ms for exposure and then runs the first scan. That scan can already show a message and so runs an event loop. A signal that arrives then, or while any modal is up, closes the frame underneath a dialog whose `exec()` keeps going. The window's own ways out take yet another path, and there is no session-manager handling at all.

I want a single `Quit` on `CFestmarkApp` that everything funnels into. The application becomes a `QObject`. It owns a `TerminationSignals` object from the constructor onward, so signals reach `Quit` before the first scan. It owns the frame through a `unique_ptr` and connects the frame's `closeRequested` to `Quit` as well. The signal plumbing moves out of this file into its own class rather than staying frame-bound. I considered keeping `frame->close()` as the common exit, but closing a window does not unwind nested modal loops and does not end `exec()`. The application, not the frame, has to decide.

`Quit` guards against re-entry with `m_quitting`. It walks `activeModalWidget()`, rejecting dialogs and closing other widgets, and stops if the same widget stays active so it cannot spin. Then it hides the frame and calls `m_sounds.StopAll()`. It only calls `QCoreApplication::exit(0)` when `m_running` is set. The tricky case is a quit during start-up, before `exec()` runs. There, `exit` would be lost, so the flag has to carry the decision instead. The exposure wait loop checks `m_quitting`, `InitInstance` returns before the scan, and `Run` returns 0 without entering `exec()`. `setQuitOnLastWindowClosed(false)` is needed so that hiding the frame or closing a dialog does not end the loop on its own.

Start-up itself moves into `RunWindow`. Before `QApplication` is constructed I install a message handler. It holds ordinary messages in a vector and, on `QtFatalMsg`, writes the German line pointing to `festmark --list` and calls `std::_Exit(1)`. After construction I restore the default handler and replay the held messages with their categories, so nothing else is lost. `RunWindow` also sets the desktop file name to "festmark" and installs the German translations. It connects `commitDataRequest` to set `RestartNever` and quit, and `saveStateRequest` to set `RestartNever` only.

`InitInstance` no longer takes arguments or reports an error. The unknown-argument check leaves this class, and I still need to look at where the caller handles it now so that message survives. The test helpers lose the settings functions to a separate header. The frame tests drop their `TearDown`, which deleted top-level widgets, because the application now owns and destroys the frame. The unknown-argument test goes with the check.

Tests should pin down several things. `InitInstance` still shows a fixed window and runs the first scan. Each way out of the frame reaches `Quit`. A `Quit` issued while a modal is open rejects it, hides the frame and stops the sounds. A `Quit` before `Run` makes `Run` return 0 without blocking. Calling `Quit` twice is harmless. `WhenModalShown` has to tolerate a dialog that has already closed, hence the `isVisible()` check before `accept()`.